The special-pages editor has drifted from how it is expected to behave. Page lists such as "5,1-10" or "5,3-" are refused, although a field enclosed by a later one should stand because its pages take the same settings. Only a field whose first or last page falls inside an earlier field should be refused. Editing a slip sheet onto another's position now brings up an overwrite question, when it should simply change that row and keep both. The settings column also stretches with the list instead of keeping the width the string table gives it.

In `CPoSpecialException::Validate`, each field is checked against the fields before it with `c <= b && d >= a`. That is a plain interval-overlap test, so any two fields that share a page are refused in either order. The comment calls this a mend. The rule I want is one-sided: a field is refused only when its own first page `c` or last page `d` lies within an earlier field's `a..b`. So the test becomes `(a <= c && c <= b) || (a <= d && d <= b)`. "1-10,5" and "3-,5" are still refused. "5,1-10", "5,3-" and "5-8,1-10" stand, because the later field encloses the earlier one without either end falling inside it. "1-10,8-12" and "5-9,2-5" are still refused, since one end lands inside the earlier field. For open-ended fields I rely on `ParsePageListField` giving a suitable last page, as "3-,5" already shows. The `b < a` check that follows stays as it is, and I rewrite the comment above `Validate` to state the new rule.

In `CPoSpecialDialog::InitColumns`, the columns come from the titles and widths strings. The code then reads the client rectangle and widens column 2 to fill what is left beside columns 0 and 1 and a vertical scroll bar, whenever that is larger. I am dropping that block entirely. The widths should be exactly the string table's, whatever the list's size. I am not keeping a capped or optional stretch, because a fixed, predictable width is the point.

In `EditSelected`, the slip-sheet branch copies the item and loops on `RunSlipSheetDialog`. It uses `FindSlipSheetAtPosition` to detect a clash and asks `IDS_SPECIAL_SLIP_OVERWRITE`. On Yes it replaces the other entry, erases this one, rebuilds the rows and reselects. On No it reopens the dialog. The wanted behaviour is simpler: run the dialog on the stored item in place and call `SetRowText(row)` whatever the answer, so two slip sheets may end up at the same position. This assumes `RunSlipSheetDialog` writes into the item only on OK, so Cancel leaves it untouched. That still needs a look, and a test should cover it. The add path keeps its overwrite question, so `FindSlipSheetAtPosition` and the message remain in use there. I also replace the comment above `EditSelected`.

The tests need reworking to match. The page-list table should keep the refused cases and add the accepted enclosing ones, with their normalised text unchanged. The editor test should expect the column widths of 50, 100 and 380 exactly, and stop computing widths from the client rectangle. A new slip-sheet test should edit onto the top sheet's position, onto the other sheet's page, and to a free page, and also cancel. In each case it checks the stored position and page of both sheets and that no message box is asked.

There is a related change on the other-settings page, where only the noise-reduction question is asked. It lives elsewhere, and I am leaving it to its own tests.